Two tests, the editor's demo-lengthening helper and a project-read progress test, each carry their own copy of a loop that appends many points to object 2 so a project file gets large. I want one shared test helper used by both, so the copies can't drift apart and the tests stay short.

Today Lengthen_Demo grows St.Points with Redim_Preserve and sets Point_Cap. It then links `extra` new T_Point records onto the end of St.Objects[2]'s chain and updates Last_Point, Point_Count and Points_Used. ReadProgressGoesForwardThroughTheFile does the same thing almost line for line. Only the coordinate pattern differs: modulus 1000 with offsets 10/20 in one, 500 with 1/2 in the other. The tests only need a large file, so the exact coordinates probably don't matter. That lets me move the loop into the core test utilities as test::Lengthen_Object(object, extra), include tests/core/project_test_util.h here, and pass 2 and the count.

The helper has to keep the same bookkeeping so saved files stay valid. That means Next links, Last_Point, Point_Count and Points_Used all updated, and capacity reserved before writing. Lengthen_Demo still reads St.Points_Used before the call so it returns the expected total. Its existing checks still pin the behaviour: Project_Save succeeds and the file size is over 4 MiB. I should check that the shared coordinate pattern still pushes the file past that size.